The export job repeats small pieces of logic that other parts of the MP3 code also carry. It has its own list of MPEG-1 bit rates. It has its own copy of the throttle arithmetic, which rests in proportion to processor time used. It packs little-endian 32-bit fields by hand when it patches the WAV sizes. Each copy can drift from the others. One path could then round a bit rate, rest between blocks or write a header field differently from the rest. I want these to come from single shared sources, and exported files and export pacing must stay exactly as they are now.

Today `exportBitrateFor` keeps a local table of the fourteen MPEG-1 rates from 32 to 320. It first swaps an out-of-range entry for 128 (batch dialog) or 192, then returns the first table value at or above the rate. `ExportJob::throttle` reads the process clock and clamps the time since `lastClockMs_` to 0–100 ms. It stores the new time and rests `throttleLevel * elapsed / 10` ms. `patchSizes` builds four bytes by hand, low byte first, before each `fwrite`. The frame parser has the same bit rates, `IsMpeg1Bitrate` has them too, and `ThrottleMp3Frames` repeats the same throttle with a divisor of 50.

I plan to point the bit-rate loop at the shared MPEG-1 table. The parser now reads it at `bitrateIndex - 1`, so that table holds only the fourteen real rates with no zero slots. That means the first-at-or-above search returns the same values it does now. The throttle becomes a call to the host's throttle with a divisor of 10. That helper takes a `std::atomic<long long>&` and uses `exchange`, so `lastClockMs_` has to become atomic. The order is slightly different: the stored time is swapped while the elapsed time is read instead of after the clamp. The result does not change, because the rest never reads the stored value again. The clamp, the `throttleOn` check and the skip when the rest is zero all stay the same. The field write in `patchSizes` goes through the shared byte writer into a `uint8_t` buffer. I still need to confirm that `bytes::putU32` writes little-endian, as RIFF sizes require. Its use in place of a little-endian reader for the APE tag size suggests it does.

I could keep the export copies and only add comments tying them to the others. That leaves the drift risk in place, so I'm not doing that. I'm also not moving the divisor into the host, because the export path and the MP3 frame path use different divisors.

Tests should pin several bit-rate cases: `exportBitrateFor(0, true)` is 128 and `exportBitrateFor(0, false)` is 192. An entry of 33 gives 40, 320 stays 320, and 321 falls back to the default. For the throttle, a host with a fake clock and a recorded rest should show a rest of level × elapsed / 10, with elapsed capped at 100 and none when the clock goes backwards. A round trip through `patchSizes` should give a WAV whose RIFF size is the file length minus 8, in little-endian order.